The program that prints the public structure layouts and constant values as JSON does not yet cover the library's newer public surface. It says nothing about the document format description or the per-channel description structures, and its list of decode options lacks the 16-bit, colour-managed and merged-image options. Anything that checks another language's declarations against the C header through this output therefore cannot catch a wrong offset, size or option value for these. The output should describe every field and the size of both structures, and list all decode options.

Right now the program walks each public struct with FIELD and SIZE under its own JSON key: LamivexDocInfo, LamivexMask and so on. At the end it prints the layer kinds and an "options" array of six values: LAMIVEX_RGBA, LAMIVEX_BGRA, LAMIVEX_IGNORE_MASK, LAMIVEX_MERGED_BLANK, LAMIVEX_COMPOSITE_GROUP and LAMIVEX_COMPOSITE_BACKGROUND. The extraction code now reads LamivexFormat through LamivexDoc_GetFormat and uses its depth. It also passes LAMIVEX_RGBA16 and LAMIVEX_COLOR_MANAGED to LamivexDoc_DecodeLayer. So these types and values are now part of the surface that a binding has to mirror. If they are missing from this dump, a layout mismatch there would go unnoticed.

I add a "Format" object with every LamivexFormat field: size, version, colorMode, depth, colorChannels, mergedTransparency, mergedCompression, iccProfile and iccProfileSize, plus its total size. I add a "Channel" object for LamivexChannel with size, id, kind, compression, rect, depth, planeSize and name. Both go after DocInfo, which keeps the document-level types together, and each uses the same FIELD/SIZE macros as the others. The pointer-valued iccProfile and the nested rect are the fields most likely to drift between languages, so they must be in the dump.

The options array grows to nine, with LAMIVEX_RGBA16, LAMIVEX_COLOR_MANAGED and LAMIVEX_MERGED_IMAGE placed before LAMIVEX_MERGED_BLANK. That order probably follows the header's declaration order rather than appending at the end. The array is positional, so whatever reads it must be updated to the new order. I still need to check what consumes this output and change its expected structure names and option order to match. The comparison it drives should confirm that each field offset, both struct sizes and all nine option values agree with the other side's declarations.